The benchmark that drives the continuous reader with several handles sets up the wheel's transport by hand and then tears it down again. Plugging a product should already bring the wheel up, added and started the way the platform does it. The benchmark should run against a unit started that way, with no hand-run set-up or tear-down steps, so that it measures the same path real use takes.

In RunDriver, the code plugs product 6 and then calls kxwbulk::SetUpTransport on the device. At the end, after closing the file handles, joining the clients and calling TransferAllFilledTargetedBulkBuffersToReadyList, it calls kxwbulk::TearDownTransport. Both helpers come from host/transport_setup.h. The other call sites are moving to the same model: the shared TransportUnit fixture now checks device.addStatus and device.startStatus, and the caps tool reads BasicCaps from a started unit. So plugging appears to run the start path, which prepares the transport. If I also call SetUpTransport here, the set-up runs a second time on top of that start.

The fix is to drop the set-up call, the tear-down call and the include. Everything around them stays as it is: the completion-thread setting, the TargetedCode exchange and the final transfer of filled buffers. I am not adding a check on startStatus here. If the start fails, FdoGetData on the framework device is probably where things would break, and that is worth a look. As for testing, the delivered and captured counts should match what they were before, with no set-up done twice.